On a narrow terminal, the CLI progress line is cut to the terminal width from the right. That drops the moving count, which is the part that shows work advancing. The count should stay visible and the description should be shortened in front of it instead. Tests need a way to run the CLI on a pseudo-terminal of a chosen width.

The test helper runCliOnTerminal opens a pseudo-terminal whose size is fixed at 24 rows and 120 columns. Every progress test therefore sees a wide terminal, and none of them can show what happens when the line is too long. I am about to change the progress drawing so that the description is cut before the count and the count always remains. To test that, the helper needs the width as a parameter. I am adding an unsigned short columns argument that defaults to 120, after environment. Existing callers keep their behaviour, and the fixture wrapper passes the argument through.

The cases worth pinning down are a moderate width, where the description is shortened and ": count" is kept. At a width too small for any description, only the count appears. At a width of 1, the line is empty because the last column is left free. That last case relies on terminalWidth accepting ws_col > 0, so I need to check that it does.